The "Not Found" results text is spelled out separately in several places: the time zone columns, the results summary, the direction hint and the self-test. If the wording ever changes where results are produced, these checks silently stop matching. They should all follow the one text that results actually use.

In the time zone columns, `setOf` decides whether a result row was found by comparing `results_.text(position)` against a file-local `kNotFound` literal. That answer is passed to `table_->forEntry` to pick the zone set. The same literal is repeated in the summary tally, in `everyResultNotFound` and in the self-test. Meanwhile `resultRowText` in the conversion code builds the row from its own `kNotFoundText`. Nothing ties these together, so changing that text would quietly send every row down the "found" path here.

I'll have `AreaCodeTable` own the question, with a static `isNotFound(QStringView)` and a `notFoundText()` accessor, both backed by `kNotFoundText`. Every caller then asks it. A predicate reads better than exposing the constant at call sites that only test for equality. The summary still needs the text itself as a hash key, so the accessor stays. A test should check that `resultRowText` on empty values satisfies `isNotFound`, and that ordinary place text does not.